The main window does too much of the menu handling itself: setting operation check marks, swapping the Show/Hide Report and score-card items, and turning every menu off for the Time Trial. These menu states should be kept by the menu bar's own class, so the window stays smaller and easier to follow.

Today the main window reaches into the menu's actions directly. It has its own checkCurrentOperation and setMenusEnabled, and it flips report and score items wherever a screen's entry or a button asks for it. The menu class already owns enableLevelItems and switchItems, so the remaining menu-state chores belong beside them. I am adding four const members to MainMenu. markOperations takes the OperationMarks that an entry leaves and the current operation's code. Kept leaves the marks alone, CheckCurrent and SettleOnGame check the current item if one exists, and Uncheck clears every mark. offerReportItem shows exactly one of Show and Hide Report. offerScoreItem makes the offered score item visible and enabled and the withdrawn one hidden and disabled. setMenusEnabled covers File, Options, Games, Pupil and Help.

A missing action for an unknown code must simply be skipped. MainWindow drops its private helpers and calls these instead. Tests should check that the score and report items are never both visible, that Uncheck clears all marks, and that setMenusEnabled(false) disables all five menus.